When a caption label on a tab is too narrow for its text, the layout widens it. If a control stands to its right, the caption is pushed left instead, so it can slide back over whatever sits before it. On the COM-port row the caption should keep its place, and the port box and its spinner should move right together, just far enough for the whole caption to show. They must keep their spacing, size and row. Labels must not end up overlapping their neighbours or the controls they describe.

In placeAll, a QLabel other than lblG_Rtime first grows about its middle to fit its text's ink height. If it is still narrower than its text needs, its width is set to what it needs. The strip that got added is checked by the `clear` lambda against every other placed widget on the same tab. If anything overlaps that strip, the whole label is moved left by the strip's width. That keeps the caption off the control to its right, but its left edge is the twips position it is meant to keep. Moving it can put it on top of something earlier in the row, and it separates the caption from the field it names.

I'd rather move what follows the caption. I find the leftmost left edge among same-tab widgets that overlap the added strip, starting from INT_MAX. Then every same-tab widget whose left is at or past that edge, and whose vertical range overlaps the strip, is translated by the same amount. That amount is one past the strip's right plus a pixelsX(45) gap, minus the edge. If nothing overlaps, `from` stays INT_MAX and nothing moves. Using one offset for the whole rest of the row keeps port box and spinner the same distance apart. Checking only vertical overlap leaves other rows alone. I need <climits> for INT_MAX, the `clear` lambda is no longer used, and the caption comment changes.

The test should no longer fix the spinner's absolute rectangle. It should check the spinner's size and y, that the spinner stays the same distance from txtComPort (the twips 3480 minus 3180), and that txtComPort starts after lblComPort's right edge.